When a stored names record refers to an input whose path is not valid UTF-8, the names map misjudges it. It treats an existing input as gone and drops its given name, or it fails to match a given path against a file. Such paths should be checked by their exact bytes, so given names stay attached to the right inputs.

In getGivenNames, each stored record that is not from this run is checked with juce::File (stored.record.input).existsAsFile(). If that says no, the record is marked dropped. In getRefusal, the fallback comparison when stat fails is juce::File (path) == file. Both go through juce::File, which misreads a path that is not UTF-8. So a real file can look missing, and two different byte paths can compare equal or unequal incorrectly. The file already uses stat on toRawUTF8() for the inode comparison, and it already has bytesOf. My fix follows that pattern. I add a small isFile helper that calls stat and tests S_ISREG. For the fallback, I compare bytesOf of both full paths.

I keep isFile to regular files so it matches existsAsFile and does not count directories. The fallback still runs only when the map file does not exist or stat fails, so the inode check keeps priority. A test should store a record whose input path holds non-UTF-8 bytes and confirm the record is not dropped. A second test should confirm that getRefusal matches such a path byte for byte.